The browser extension cannot learn what the user chose in Brenloft: whether the link menu entry is installed, and which downloads the extension should take over. It can only send addresses. It needs a way to ask the native host. The answer should be read fresh each time, so changes made while the browser runs take effect.

Today Decode accepts only a JSON object with a non-empty string "url". Anything else becomes an error reason. So the extension has no message that asks for settings. I will treat {"ask": "mode"} as a distinct question. The check happens before the url check, so that exact question is answered even if a url is present. A message with a different "ask" value, such as "Mode" or "mode ", or a non-string one, falls through to the normal url path: it is an address when there is a url, and an error otherwise. Request gains an asksChoices flag, and the fuzz invariant becomes exactly one of address, question or reason.

Serving has to answer through a second callback, and the reply should be an error when no callback is given. I add ChoicesAnswer, which builds {"BrowserIngeration": menuEntry, "mode": mode}. The key keeps that odd spelling because the extension expects it. Tests should pin down that exact object and how the question is told apart from the other messages. They should also check that mixed streams are answered in order, and that the launcher reads the application folder at every question.